When the listener refuses a bad port or configuration argument, it prints only the usage lines and exits. Run as a service, nobody sees which value was wrong. It should name the refused value, and what it must be, on standard error.

Besides the argument-count check, main prints usage() to stdout and returns 0 in two places. The first is when argv[1] fails copy_text or port_ok. The second is when argv[2] fails copy_text or is_log_ini, after " il y a un  fichier d'initialisation précisé" has already gone to stdout. Under a service manager only stderr is probably kept, so the setting itself never shows. I keep stdout and the exit code as they are and add one stderr line after usage in each branch. That line quotes the argument and states the rule: a port from 1 to 65535 or a service name of at most 8 characters, or a path of at most conf_path_size - 1 characters ending in log.ini. Deriving the number from conf_path_size keeps the text honest if the buffer changes. I call fflush(stdout) first so the usage lines come out before the message when both streams share a terminal.

The empty-argument and extra-argument cases stay silent on stderr. The end-to-end test should check stderr exactly for each refused port form, including "", " 70000", "-0" and nine characters. It should check the configuration cases too, including a 120-character path, which means the limit reads 119. Stdout should stay unchanged.